When a value group is destroyed before the controls that belong to it, those controls still keep a pointer to it. The next drag then reports to freed memory. A control whose group has ended should still drag and change its value, and it should report to nobody.

VornValueControl holds its group twice. It keeps a copy in m_valueGroup, set in CreateValueControl, and it passes the same group down to VornControl::Create, which probably stores it in m_group. Nothing clears m_valueGroup, so it is left dangling, and ReportDrag, ReportValueChanging, OnMouseButton and EndDrag all call through it. VornMoonButton has the same problem with its own m_valueGroup copy.

I could try to have the dying group clear the second copy too, but that is a second path to keep in step. I would rather drop both copies and have GetGroup and GetValueGroup dynamic_cast m_group, so there is only one pointer to clear. InitMoon then no longer needs its group argument. I still need to check that m_group is reachable from these classes and that the group actually nulls it. The test creates a control with a short-lived GroupRecorder and deletes the recorder. It then checks that GetGroup returns null, and that a press, motion and release still change the value. Under AddressSanitizer, a stale read would show up as a use after free.